The patch librarian has no way to spot sounds that are stored more than once across the banks. Users with large collections end up with the same patch sitting in several slots and can't easily tidy up. Add a "Find Duplicate Sounds..." command to the Edit menu. It should open a window that lists groups of duplicate sounds and lets the user jump from it to those sounds in the main lists.

The main window already has find commands: FindVirtualClick and SearchAgainVirtualClick, with FindIn working over a BankSet. It also keeps a lazily created non-modal window, receiver_, for SysEx reception. It has nothing that compares sounds against each other. I want a new duplicates window, TfrmDuplicates, and I'll handle it the way receiver_ is handled. That means a raw pointer, duplicates_, starting at nullptr. The window is created on the first FindDuplicatesClick and parented to the main window, so it lives until the main window goes and isn't rebuilt each time. A DuplicatesWindow() accessor exposes it for tests. The menu entry "Find Duplicate Sounds..." goes under Edit next to the virtual find actions, with no shortcut. The detection itself probably lives in the new form or its own module. I forward-declare DuplicateGroup and DuplicateRow so this header doesn't pull that in.

The window has to drive the main lists, so I need two callbacks. SelectDuplicateGroup makes every row of a group the selection of both lists, because a group may span the Blofeld and virtual banks. GoToDuplicateRow makes one row its list's current and only selected row, the same as a find result does, so it behaves consistently. DuplicateRow is passed by value, so I'm assuming it's small. Tests should check that a second click reuses the same window. They should also check that selecting a group selects exactly its rows in both lists, and that going to a row leaves it as the single current selection.